The simulated EEPROM falls short in three ways. First, a configured image file is only read at start-up, so anything a master writes is lost when the simulator stops. I want an `eeprom-save=1` slave key that writes changes back into the file. Configuring it without `eeprom=PATH` should be rejected. Second, I can't reproduce an EEPROM whose writes silently don't take, such as a worn cell or a write-protect pin. I want an `eeprom-stuck SLAVE WORD|all|off` control command for that. Third, the status register should set the "configuration not loaded" bit after a checksum error, and its write-enable bit should read 1 while the PDI owns the EEPROM.

Today `SiiEeprom::writeData` copies the data register straight into `words_[address]` and nothing else happens. The in-memory words are the only copy. The image file named by `eeprom=` is parsed into `eepromImage`, but the path itself is not kept, so there is nowhere to write back to. `render` only raises `kChecksumError` when the checksum fails. Bit 0 of the control/status word never reflects that the PDI has the EEPROM, even though real hardware reads it as 1 in that case. A master that checks those bits gets a picture that is less faithful than it should be.

For saving, I'll let the EEPROM announce changes rather than have the segment poll it. A write listener on `SiiEeprom` gets the whole word vector after every write that actually changed a word. A write of the same value triggers nothing, so the file isn't rewritten needlessly. The segment installs the listener only when `eepromSave` is set, using the path that `setEepromFile` now records.

I could save once at shutdown instead. That loses everything if the process dies, and it makes a simple test harder. Saving the whole image on each change is cheap at these sizes (up to 32 KiB) and needs no offset bookkeeping. The save writes to `PATH.new` and then replaces the original, so a crash never leaves a truncated image. The test checks that no `.new` file remains. If the temporary can't be opened, `saveEepromImage` reports `cannot write '<path>.new'`.

A power cycle probably reloads from the model's image. So the listener probably has to refresh that in-memory copy as well, or a power cycle would bring back the old value.

The stuck-write fault lives in `EepromFaults` as `stuckWord` (-1 for none) and `writeProtected`. `writeData` returns early when either applies, before storing the word. Because it returns rather than setting an error bit, the command still finishes cleanly, which is exactly the silent failure I want to model. `eeprom-stuck` takes a word number bounded by the EEPROM's word count minus one, or `all`, or `off`. Both `all` and `off` clear `stuckWord`, so the modes don't stack.

A few edge cases need care. An EEPROM with no words must reject any word number rather than underflow the bound, and the error text spells out the valid range. The config parser must reject `eeprom-save=1` when there is no image file, with the message `eeprom-save=1 needs an image file (eeprom=PATH)`. In `render`, a checksum error now sets `kLoadError` alongside `kChecksumError`, and `pdiHas_` sets `kWriteEnable`. The header comment describing register 0x0502 should be updated to cover bit 12 and the write-enable reading.

The tests should pin down several things:
- After a bad checksum, both error bits are set together.
- The write-enable bit reads 1 while the PDI has the EEPROM.
- Under each `eeprom-stuck` mode, `writeWord` completes without error bits, and each of words 4 and 5 reads back either the new value or, where the mode stops the write, its previous value.
- The error reply for word 1024.
- With saving on, writing 0xBEEF to word 0x0300 appears little-endian at byte offsets 0x600 and 0x601 of the file, and survives a power cycle and a restart.
- Without `eeprom-save`, writes leave the file as it was.